The complex joint list only exists in memory as computed. Nothing loads the operator's stored joint records from a data file or writes them back, so manual corrections are lost between sessions. The list should read a stored block, let the operator's values override the matching computed joints, and save either the computed joints or the untouched stored records. When loading fails, it should report a clear status.

Today VComplexJointList holds the computed joints in joints_ along with coordinate and welded vectors and a status_ string, and GetStatusText just returns that string. There is no tie to a data file, so operator edits cannot survive. I plan to give the list its own vector of stored records, load it from a VBaseDataFile, save it, and merge it. I only forward-declare VStoredJoint and VBaseDataFile so the header stays light. Because of that, a std::vector of an incomplete type forces me to declare the constructor and destructor out of line and default them where jointstorage.h is included. Keeping a separate stored vector, rather than writing into the joints directly at load time, lets Save write back unchanged records when nothing was computed.

Load appends records. If the block is missing or unusable, or a record lacks its mark, it returns false, sets a status text and keeps no stored records. An empty status then becomes the general load error on read, which is why GetStatusText loses its const. ApplyStored matches joints by counter, and only the first stored record with a given counter applies. "Not set" values keep the computed ones, while steps always override. Tests should pin down the first-match rule, the not-set and step handling, rejection when a record lacks its mark, and the fallback status text.